Today, reloading the INI file holds the store's lock for the whole read, so every lookup waits while a large file is read. It also empties the live store first, so a failed or abandoned read leaves partial contents being served. Lookups should keep seeing the last complete store until a new one is fully read. Two loads that overlap must also end with the newer one being served.

Right now CStavoraLookup::LoadRegistry calls LoadStore with m_sections, m_lock and m_history. That call holds m_lock across every read attempt and refills m_sections in place, and it writes log lines itself. It returns a bool that only says whether the file was unreadable. As a result, lookups stall for the length of the read, and an abandoned load or running out of memory leaves a half-filled store. The constructor also loads before starting the watcher, and relies on the watcher reloading once its first read is pending to catch a save made in between.

I want to read into a store built aside and then swap it in under m_lock. A ServedStore member bound to m_sections and m_lock can do the swap and decide which load is newer. The history that used to live in m_history probably moves into it. LoadRegistry then returns a LoadResult that tells the watcher whether to retry, and it takes an EmptyFile choice. The loader hands back its log lines, and the caller writes them after releasing the lock. The StavoraLoader interface changes to match.

The constructor should start the watcher and wait until it is watching before the first load. That way a save made before a slow watcher starts still triggers a reload. If the first load throws, the watcher has to be stopped before the exception propagates.

Tests should check these points:
- lookups are served during a slow read;
- an abandoned read leaves the old store unchanged;
- when two loads overlap, the one that started later wins;
- log lines are written after the lock is released.